The capacity output and the doctor check each decide on their own whether a reported capacity is usable (finite and above zero, in value and in gigabytes). The steered capacity query already refuses such replies as bad_reply. That one check should be the only one, so the rules cannot drift apart.

Today Output::capacity returns an exit code. It first calls capacity_problem. If the value or its gigabyte conversion is not finite, or is not above zero, it sets the outcome reason to bad_reply and fails with "malformed reply from the cluster". Doctor repeats the same capacity_problem call. The steered query already refuses such a capacity as bad_reply, so these are second copies of one rule. I would rather keep the rule in the query than keep all three in step. That holds even for an unknown unit, which converts to 0 GB.

So I am removing capacity_problem and its declaration. Output::capacity becomes a const void that only prints or emits, and run_capacity returns kExitDone itself. Doctor keeps a comment saying why it no longer checks. Before removing the checks, I still need to confirm that the query really does reject infinite, zero, negative and unknown-unit values. A test should pin that each of these reaches the user as bad_reply with a failed exit, and that a valid capacity still prints the same text and JSON.